The body panels refresh their slider read-outs ten times a second. Each refresh re-formats every value label, even when nothing has changed, and that formatting is most of the refresh cost. A read-out should be re-formatted only when its value or its display format actually changes.

Right now BodySliderRow::refreshValue calls slider.getTextFromValue on the current value every time and pushes the result into the label. The bodies call this on a timer ten times a second, so every row formats a string even when the slider has not moved. Going through the readoutText function is the expensive part.

I'll keep the last value and text format the row displayed, in a std::optional, and return early when both match. The format has to be part of the key, because the same number can read differently once the slider's text format changes. Calling setValueText swaps in a new formatter that the key cannot see, so it must clear the cache before it refreshes. Otherwise the new text function would never take effect. The header needs <optional>, and ValueTextFormat needs equality comparison. A test should confirm that an unchanged value skips the re-format, and that a changed value, format or setValueText updates the label.